The sector/index daily-candle request (401004) builds its input block by hand. It duplicates the same fields already encoded for the stock daily-candle request (401001): market, code, link flag, start date 0, end date and row count. The two can drift apart. The 401004 request should share the single definition so both always send identical layouts.

Today TRequest401004Up::PrepareRequest writes its in-block as an inline list of TInField values. The list holds janggubun as 4 for mtKOSDAQ or 3 otherwise, jongcode from FUpCode, linkgb, startdate fixed at 0, enddate as yuanta::DayText(FEndDate) and readcount. That is the same field set yuanta::InBlock401001 already builds from a market code, chart code, link flag, end date and row count. Two copies of one layout mean a fix to field names or date formatting in one place can silently miss the other.

I will keep the market choice (4 vs 3) at the call site and pass it along with FUpCode, FLinkGB, FEndDate and FReadCount to InBlock401001. Its header comment should also say it serves 401004 for a sector or index. The helper's exact output still needs a check against the inline list, above all the enddate text and the startdate of 0. A test should compare the fields written for a KOSDAQ and a non-KOSDAQ 401004 request: names, order and values.